The web update window is tied to Zelvarin. Its caption and the title of its message boxes are hard-coded as "Zelvarin" (one box even says "Zelvarin 4"). The version text it downloads is accepted only when its product word is "Zelvarin". That rules out reusing the window for another program, such as the section checker (Talmor), which has its own product word and name. We want that program to be able to set the product word and the title it shows. The window should also show the product name as a prominent heading, and it should be possible to keep the window on top regardless of the user's always-on-top preference.

Today the update window builds its model with the default ActualizaModelo, whose caption is fixed. `UCBdescargar_Click` reports a non-web installer address under the literal title "Zelvarin 4". `ChequeaNuevaVersion` calls `LeeVersionWeb` on the downloaded bytes, and that function rejects any text whose first line does not have "Zelvarin" as its second word. `ConfigActualiza` already exists as the seam tests use to change the version numbers, the InfoVer path and the wait. So the natural place for the per-program values is there, not in new constructor arguments threaded through `ComprobarVersion`.

I give `ConfigActualiza` two more strings with defaults of "Zelvarin": `palabra`, the product word in the version text, and `titulo`, for the caption, heading and box titles. The static instance in `ConfiguracionActualiza` lists every member in its aggregate initialiser, so I add both values there to keep it explicit. `LeeVersionWeb` takes the word as a parameter that defaults to "Zelvarin", so other callers keep their behaviour. In `ChequeaNuevaVersion` I move the fetch of the config above the parse so the word is available when parsing. The message box in `UCBdescargar_Click` uses `titulo`. This changes its title from "Zelvarin 4" to "Zelvarin" for the main program, which is acceptable because the title should come from one place.

`ActualizaModelo` gains a product argument, defaulting to "Zelvarin", for its caption and for Label9. The form now places Label9 at the top of the vertical layout as a heading, bold and at twice the point size of its current font. I fetch it with `qobject_cast<QLabel*>` on `Enlaza("Label9")`. That assumes the model creates Label9 as a Label. I need to confirm that `ActualizaModelo` does create it, otherwise the cast yields null and the font call crashes.

For staying on top, I considered adding a flag to `FrmActualizaViaWeb` itself. The `PonEncima` hook on `VistaQt` is where the preference is applied, though, so a small subclass that always passes true keeps the form untouched. I also move the window factory that `RegistraEnlacesZelvarin` registers as a lambda into a function here, `CreaVentanaActualiza(bool siempre_encima = false)`. Zelvarin keeps its current behaviour through the default, and the section checker can register the same window with true. The header then needs `aplicacion.h` for `VentanaCreada`, and this file needs `vista_qt.h`.

Edge cases: if the config is changed after a window is constructed, the caption keeps the old title while parsing reads the new word. The section checker is meant to set its config at start, so that should be fine. `ActualizacionPendiente` and `ModoPruebas` are now read inside `CreaVentanaActualiza`. They are evaluated at call time as before, since the lambda also read them when it ran.

Tests should pin down several things. `LeeVersionWeb` with an explicit word accepts a matching first line and rejects "Zelvarin" text when asked for "Talmor". The default argument still accepts Zelvarin text. A window built with a changed `titulo` shows it as caption and in Label9. `ChequeaNuevaVersion` honours `palabra` from the config, reporting Msg(1290) for text with the wrong word.